The rehearsal buttons only show their keyboard keys in their tool tips once the rehearsal logic is running. Now that a play window can exist without sound, those buttons would show bare tool tips. The tool tips should always name each control's key.

Right now `Rehearsal::setupKeys` builds the key hints at runtime. A `withKey` lambda appends "(Space)", "(Esc)", "(P)", "(R)", "(N)", "(E)" or "(Ctrl+R)" to whatever tool tip each control already has. That ties the hint to the `Rehearsal` object existing. `FrmAvare` now creates its media devices, players and `Rehearsal` only when a sound system is handed to it, so a window without one would lose the hints. The hint text is also split between the form's tip and a string glued on in code, which is awkward to translate and to read in the designer.

I'd rather have the form's own tool tips name the keys. Then I drop the runtime appending and keep only the `QShortcut` wiring in `setupKeys`. The form definition's tips for the nine controls still need a look to be sure they carry the key. I'll note in the class comment that the tool tips name the keys. The rehearsal test that compared appended tips no longer fits. A test should check the tips on a window that was never given sound.